Some LWO chunks, such as envelopes found by index, have to be read from another place in the file. Today the stream cannot do that and then carry on. Seek drops every open region, so the reader loses its position and the innermost region's end. Reading elsewhere and then continuing exactly where it stopped must be possible.

Today LWOStream keeps a position and the innermost region's end, and a stack of regions with outer ends. Seek moves to a position and leaves every region, which is right for a fresh start but wrong for a reader that has to look up something by index elsewhere in the file and then resume inside the chunk it was parsing. After such a Seek, Left() would measure against the wrong end, and the enclosing region would be gone. I could push and pop regions around the detour. But the detour target is not a sub-range of the current region, so entering it as a region does not fit. The simplest fix is a small value that captures m_position and m_end, and a way to put both back.

Restore assigns the two fields directly and does not validate them, so it relies on the mark coming from this same stream. I am assuming the region stack's outer ends are left untouched by the detour's Seek, or that the caller only restores at the same nesting. That still needs a look in Seek and the region code. A test should read part of a region, save, Seek elsewhere and read, restore, then check that the next read and Left() match the values before the detour.